Every place that reads or sets a tick box spells out its own copy of the ticked and unticked values. The copies have names like kSingleMarkerTicked, kHoldTicked and kFullSweepTicked, and some places use a bare 1. These values should live in one place so that they cannot drift apart and the comparisons read the same everywhere.

In the marker readout code, ShowMarkerReadouts hides the second marker when singleMarkerValue() equals kSingleMarkerTicked. That is a file-local constant set to 1. The same idea is repeated elsewhere: kHoldTicked in the file commands, kFullSweepTicked and kHoldUnticked in the sweep engine, local kTicked/kUnticked in SweepSwitches and the window controls, and a bare 1 in CurveDrawing::isOn. I'll move the ticked and unticked values into one shared header, common/CheckBoxValue.h, drop the local copies, and compare against the shared kTicked here. I won't make a marker-specific alias. The greyed value of 2 is used only in a couple of UI files, so it can stay local for now.

Behaviour must not change. Wherever a condition is negated (!= here, == kUnticked in the hold check), the sense should stay the same. Any file that still declares its own kTicked inside a namespace next to the new header needs a look, because it could become ambiguous. A test should confirm that the second marker is hidden only when single-marker is ticked, and shown when it is unticked or greyed.